Today the session's count of open cursors on a table gives up at the first database that reports it has no such table. Cursors in later databases are then never counted, and the call fails even though the table is open elsewhere. Every database should be asked and their counts added. "No such table" should come back only when no database has the table open.

TttBaseSession::GetTableOpenCount locks databases_ and walks it. It adds each database's open count to count, but the loop runs only while result is kResultOk. The first database that answers kResultNoSuchTable, probably because it simply has no cursor on that table, ends the walk. Databases after it are never asked, and that error becomes the session's answer. One database's "not here" says nothing about the others, so that answer is wrong whenever the table is open further down the collection.

I'll have every database asked and treat kResultNoSuchTable from one of them as "nothing here". Any other error is a real failure, and I return it at once. At the end, a positive count means kResultOk and zero means kResultNoSuchTable, so a table open nowhere still reports as missing. A test should open the table only in a database that comes after one without it, and expect the summed count with kResultOk. It should also cover no database having the table, and a database that fails with some other error.